SFTP sessions do not use the running SSH agent. A user with keys loaded in the agent (SSH_AUTH_SOCK set) still has to give a key file or type a password. The main window's "use SSH agent" option and its SFTP transfer mode also need to reach the tab's connection and the transfer workers' connections alike. When the agent is on, its keys should be offered after the profile's own key. The password should be asked only if those keys are refused. The auth-method names shown in logs should include the agent.

Today the shared setup code for an SFTP client only applies fixed settings, and AuthName and AuthNames know just five bits: RHOSTS, PKI, PASSWORD, HOSTBASED and KEYBOARD. The agent bit, kAuthAgent = 128, is new in the header alongside the others. Nothing attaches an agent client to TCvSimpleSFTPClient::Agent or sets that bit. The frame's PrepareCredentials asks for a password up front whenever there is no key and password or keyboard auth is allowed. An agent therefore never gets its turn.

Both the tab frame and the worker configure a client before connecting. So I want one helper, ApplyConnectionOptions, instead of two copies. Each call starts by clearing any previous state: Agent goes to null, the agent bit is cleared, and the owned agent pointer is reset. This matters because the options can change between connections of the same client. Then, only if useAgent is true and a freshly built TCvSSHAgentClient reports Configured(), it stores the agent in the caller's unique_ptr, points cli.Agent at it and sets kAuthAgent. If the socket is missing, the client keeps its own login order rather than failing. The caller owns the agent's lifetime, and the destructors null Agent before the owner goes away. The transfer tuning is applied in the same call so neither caller forgets it. AuthName gains "AGENT", and AuthNames lists it last to match the declared order.

Elsewhere, the frame asks for the password up front only when no agent is attached, and otherwise defers it to EnsureOpen. That flow still needs a look to confirm the prompt fires after the agent's keys are refused. Tests should pin down three things: the agent bit toggling both ways across repeated calls, the unconfigured-environment case leaving Agent null, and AuthNames(kAuthPassword | kAuthAgent) giving "PASSWORD,AGENT".